When a 7-Zip volume is written out, folders listed without write permission for their owner end up read-only. The extracted tree then cannot be moved into place, and detach cannot remove it. Folders should keep their listed mode but always stay open to their owner, as 7-Zip leaves them.

Today, once the stream is finished, writeVolumeFromStream goes over the folders deepest first. It opens each one with O_NOFOLLOW and O_DIRECTORY, applies its times, and calls fchmod with the listed permissions masked to 01777, or 0755 when none are listed. The listed bits can lack the owner's write and search bits, and that mask keeps them off. The tree is then left with folders their own owner cannot enter or change, which is what blocks the later move and the removal on detach.

The smallest fix is to OR 0700 into the listed bits. Owner access is always there, and the group and other bits plus sticky still follow the listing. I would rather do that than skip fchmod for folders, since the rest of the mode would then be lost. The ordering comment needs rewording, because read-only bits no longer stand in the way and only times are at stake. The header comment should also say that folders are always open to their owner. A test should give a folder mode 0555 or 0 and check that it comes out 0755 or 0700, that sticky stays, and that the tree can be removed.